A cancelled compile can still sit unresponsive while the wavetable IR copies waveforms from the wavetable front, because that loop never checks for a stop request. For large wavetables, cancelling should take effect promptly here, as it does elsewhere in the compile pipeline.

Both WavetableIR constructors copy the front's state, then walk front.getManager().waveforms and add a WaveformIR for each entry. The copying constructor builds each one from a const wave. The moving one passes WaveformIR::TakeSamples{}. Neither loop checks for cancellation. With many waveforms that is a stretch where a stop request is ignored. The constructor does take a cancelHook, but it is probably only used later. Other long loops in the compiler (listing text, line numbers, assembler label collection and encoding, the constant reloader, program insertions) are getting the same treatment. So I'll use the shared CancelCountdown from support/CancelScope.hpp with kCancelStride, rather than calling the hook directly on every iteration.

In each loop I create one countdown before the loop and tick it at the top of each pass, before the add. If a stop is thrown mid-loop, the constructor fails partway. The partly filled manager is then destroyed along with the half-built object, so nothing leaks out. In the moving constructor, some of the front's waveforms may already have handed over their samples. The front is an rvalue, so that seems acceptable, but it is worth a look. A test should build an IR from a front with more waveforms than the stride and a cancel already requested, and expect the stop to surface. A normal run should still end with every waveform in the manager, in order.